The benchmarks only run at full size. One million points, thousands of paths and runs on the simulator make them far too slow to use as a quick check, for example in CI. Every benchmark should also be able to run at a small size, so that it is still exercised cheaply while a full-size run stays available.

In this file, BM_LongestEventGapDuringARun is registered with fixed arguments 40 and 200, always runs two iterations in real time, and reports longest_gap_ms and timer_ticks. The other benchmark files hard-code large sizes in the same way, in their Arg lists or in loop bounds and constants. There is no single switch that shrinks them all. I want each size to name both a full value and a small value, and a shared helper header will choose between them. The small values here are 4 and 8, and every call site just asks that helper.

Making the size a runtime value, rather than duplicating the registrations, keeps the registrations and counters the same in both modes. Sizes stay in order: the smaller case stays smaller in both modes. The iteration count stays at 2. A test should check that the small mode still produces nonzero timer_ticks, so the measurement is still real.